The Latin-1 overload of hachage carries its own copy of the word-spreading hash, and it has to give exactly the same value as hashing the UTF-16 form of the same text. That agreement now depends on two hand-written routines never drifting apart. The file should instead use one shared definition of "hash Latin-1 as if it were UTF-16", so lookups stay consistent.

Today hachage(QLatin1StringView) falls back on big-endian machines to converting into a QString and hashing its UTF-16 bytes. On little-endian machines it reimplements the mixing. It reads four Latin-1 bytes at a time, spreads each byte into a 16-bit lane with the etale lambda, and folds the result with the 0x9E3779B97F4A7C15 multiplier and a 29-bit rotl. It pads the tail with zeros. The whole thing only works if it mirrors hachageOctets step for step. That is a second copy of the algorithm living in this file, and it uses std::bit only for this. I will call a shared helper, hachageLatin1CommeUtf16, with v.data() and the size. I take the low 32 bits the way the QStringView overload does. The include of bit goes away.

Before relying on the helper, I still need to check that it lives next to hachageOctets. It must keep the length seed at 2·n, the partial last word and the big-endian case. I also need to check that it returns a 64-bit value, since I truncate it here. A test should pin down that hachage gives the same result for a Latin-1 text and its QString form. It should cover lengths 0 through 9, to hit every tail size, and bytes above 0x7F.